When a session's project becomes modified or saved, nothing outside the session finds out. Anything that reflects unsaved state, such as a window title marker or an enabled Save action, stays stale until something polls. The session should announce changes to its modified state so views can update right away.

Right now SetModified is an inline setter that just assigns FModified, and the only way to learn the state is to call Modified(). ReplaceProject can also leave the project marked as modified, probably by setting the flag through the same path. Since the class already emits a Qt signal, BusyEnded, the natural fix is another signal carrying the new value. The other option, having each caller notify the UI after it touches the flag, would scatter that logic and be easy to forget.

I'll move SetModified out of line into the source file. There it assigns the flag and emits only when the value actually changes, so repeated calls that set the same value don't cause redundant updates. Any code that writes FModified directly, such as inside ReplaceProject, still needs a look so that it goes through SetModified. A test should check that the signal fires once per real transition with the right argument and stays silent when the value doesn't change.